The avatar menu shows the logged-in user's nickname in a name label and in tool tips. That nickname is text that comes from the service. If it contains markup, the label or tool tip may render it as rich text, and that can draw pictures loaded from local files. The nickname should always appear exactly as written, in the label and in both tool tips. A test in the main window suite should hold this in place.

The existing avatar-menu test already checks that a long nickname is shortened in NameLabel, that the start still matches, and that the drop-down stays clickable. It says nothing about markup. NameLabel is a QLabel, so its text format is probably auto-detected. The tool tips go through Qt's rich-text detection too. A nickname containing an image tag could therefore load a file relative to the current directory. I need to check how SetUserInfo fills the label and the tool tips, and make each of them show plain text. Escaping in one caller does not cover the others. The same test helper is also used for the message boxes and the notice toast.

For the test, I use the MarkupProbe helper. It gives me a folder holding a picture, plus texts that reference it. I switch the current directory into that folder so a relative image path would actually resolve. I feed the short probe text, fix the label to 200 by 60 so there is room to draw, check that DrawsPicture is false, and restore the directory before any assertion can return early. The label's text must equal the short text unchanged. I use the short text because a long one would be elided. Then I feed the full probe text and check that both the label's and the menu's tool tips show it whole, as text. At the end I restore the original nickname so the logout part of the test that follows still runs.